Two formatting slips in the table code break the project's style. The include of the out_text header sits above the moon_day one, out of alphabetical order. The wrapped parameters of NextEvent sit further right than the opening parenthesis, in both its declaration and definition. Tidy both so formatter checks pass.

The source file includes "cli/table/out_text.h" before "cli/table/moon_day.h". Sorted includes would put moon_day first, so a formatter or include-order check probably flags it. Separately, the second line of NextEvent's parameter list, "Instant after, Instant until", is indented further than the column just after the opening parenthesis. It was probably left that way when the function or its return type was renamed and the continuation never moved. The same drift is in the matching declaration in the header, so I fix both the definition and the declaration together to keep them identical.

Both fixes are whitespace and order only. Swapping the two includes should be harmless, but I still want the file to build, in case either header quietly relied on the other coming first. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further changes on either file and that existing tests still pass.